Saving a document through `WriteFileAtomically` has to hold up in awkward places, and we have no tests for any of them today. Saving through a symbolic link should update the file it points to and leave the link in place. A file whose name is close to the length limit should still save. Saving onto a pipe with no reader should fail straight away with a message naming the file, not hang. A save that runs out of room part-way should keep the old file whole, leave no temporary behind, and give a clear reason.

The only failure case the atomic-file tests cover now is `/dev/full`. That test checks the error mentions "espacio" and that the device is still a character file afterwards. Everything else a real user can hit is untested. That includes a symlinked document, a long file name, a FIFO sitting where the document should go, and a disk that fills mid-write. Before relying on `WriteFileAtomically` there, I still need to look at how it picks its temporary name, how it opens files and how it cleans up on error.

Each case points at a specific weakness in the write-to-temporary-then-rename approach. If the temporary file sits next to the link and is renamed over it, the link becomes a plain file and the real target keeps the old content. So the test saves through `enlace.trz` and requires three things: the link is still a symlink, `real.trz` holds "new", and the directory holds exactly two entries. The temporary name is longer than the document's name, so a 250-character name can push it past the file system's limit. Saving twice and expecting one entry with "second" pins that down. Opening a FIFO for writing blocks until a reader appears, so the test only needs the call to return with an error that contains "tuberia" and to leave the FIFO in place.

For the part-way failure I want something more honest than `/dev/full`, which fails on the first byte. I prefer lowering the process's file-size limit to 16 bytes through a small scoped test-support helper over filling a real disk. The helper is asserted active, and it must restore the limit when its scope ends, before the test makes its checks. Writing 4096 bytes then fails after part of the content has gone to the temporary file. The test expects the reason "tamaño máximo" in the message, "old content" still in the document, and one entry in the folder, so the temporary must have been removed.

The same situations are probably exercised higher up as well. The export and save paths get parameterised cases for a pipe, a folder and the disk limit, and the loader refuses anything that is not a regular file. So the Spanish wording of the disk-limit reason, "tamaño máximo", has to match across layers. The tests here should check message substrings, not full texts, so the wording can change later.